The instrument's six loop slots are still not wired up. No loop slicer belongs to the instrument, so nothing can slice a loop across a slot's 64 slice sounds, and the slicers' rows in the settings graph stay empty. The kit and the loops have no groove players, so a groove cannot follow its part's MIDI channel. The REX library is never taken or given back, although the destructor's comment says it is. The user's sample folders are neither read at start-up nor saved at shutdown. All of this is needed before loops load, play and save like the kit does.

Today Vintrel_c derives only from Synth. Its members run from the sample pool through the drum synth cache, plain state and content folders to the performance set. There is no slicer, no groove player, no sample folder list and no REX share. The settings registration leaves rows 6..11 empty, with a note that they join once the slicers are members. applyMidiChannel writes the channel to the sounds and the settings store, and touches no groove. The destructor's comment already talks about giving a REX share back, but there is no share to give. So the missing piece is ownership. The parts that need slicers, grooves and folders have nothing to reach them through.

I make the instrument own everything directly. It gets one WaveSlicer_c per loop slot, stored in slicers_, and seven GrooveStandIn players. Player 0 is the kit's, and k + 1 belongs to loop slot k. I add a SliceDisplayData_c built with `this`, a SampleFolders list, and a pointer to the RexShare with an availability flag. The slicers need an owner to call back into, so Vintrel_c also implements LoopSlicerOwner_i. resetSliceGroups(loop) takes a slot's slice sounds out of their group. refreshEditor does nothing, because there is no editor yet. I could have the slicers reach the instrument through some global, but the interface keeps the dependency explicit and testable.

Member order matters because the constructor builds members in declaration order. I put the slicers first, so the settings blocks and the pool binding that come later can refer to them. sliceDisplay_ comes after the performance set. initLoopSlicers binds each slicer once, at the start of open() and before Synth::open(), to its 64 slice sounds, the pool, the display and its loop's groove. Each slicer then registers as a one-row kSingle block at kFirstSlicerRow + k. The constructor loads the sample folders after the content folders are built and takes the REX share. The destructor closes first, then gives the share back and saves the folders.

Channels need care. In open() each groove gets a channel lock before any stored channel is applied: 0 for the kit, and kFirstLoopChannel + k, which is 9 + k, for loop slot k. applyMidiChannel then moves the lock of the matching groove along with the sounds. It sets the lock before the bankLoading early return, so even a bank load keeps the grooves consistent.

Parameter routing changes as well. I add a parameterChanged override. For n inside kSoundCount it runs soundParameterChanged first and then defers to Synth::parameterChanged. fxParameterChanged becomes an override taking a non-const Part_c*, probably to match a virtual in Synth. Because of that, the open path's loop over the send units should go through refreshFxPart instead of calling fxParameterChanged directly. I still need to check that refreshFxPart reaches each unit with p = -1 as before.

There are edge cases on the shared resources. A REX share whose lock times out leaves the instance without REX and reports nothing. If a library is configured but fails to load, that is reported, but only after the lock is released. Giving the share back after a timed-out lock leaves both the count and the library as they are. The sample folder lists are process-wide. A second instance copies them under their locks and does not read the file. With no content root, nothing is read or written. Tests should pin down:
- the config line format: exactly two pipe-separated runs, trimmed;
- the default folders when no list exists;
- reading the list line by line;
- a second instance inheriting the first one's list;
- the list being written at destruction, and a failed write being reported;
- nothing read or written without a root.